Three gaps in the editor need closing. The UCS command should get an Object option that lines the current UCS up with a picked entity: block references, lines, arcs, circles, texts and polylines. If the entity has no plane, or nothing is picked, the command should fail with a clear message and leave the UCS as it was.

A command that throws something other than a standard exception should end as failed with a short message. Today it escapes the runner.

Invisible entities should be left out of ALL, Last and windows, as frozen ones already are.

The command runner catches only std::exception. It reports "The command %s stopped: %hs" with the error text and returns kFailed. Anything else thrown by a command body, such as a plain int, is not caught there and probably takes down the whole script run. I will add a catch-all after the std::exception handler. It also returns kFailed, but it has no text to print, so it says only "The command %s stopped.". The existing CommandsEndDoneCancelledOrFailed test pins this down with a THROWSANY command that throws 42. The run then counts 5 commands and 3 failures, two messages come out in order, and removeGroup returns 4.

Selection has a related gap. VexaSelectableEntities records each entity's layer state and extents once, but not its own visibility. So all(), last() and inWindow() filter only on layer state, and an entity made invisible can still be picked by ALL, become Last, or fall inside a window. I will store a visible flag in Entry and check it in those three places. Reading it once when the object is made fits the class, which already snapshots layer state and extents that way. find() stays as it is, so a handle still reaches the entity, and the header comment should say so. The selection test adds an invisible box and checks that ALL and Last skip it.

The main piece is the UCS Object option. The user types OB, picks an entity (a handle works well in scripts), and the UCS becomes the entity's own frame. The rules I want are these. A block reference puts the origin at its insertion point and turns X by its rotation. A line puts the origin at its start with X along it. An arc puts the origin at its center with X towards its start angle. A circle uses its center and its normal, with X the arbitrary axis of that normal. A text follows its baseline angle from its position. A polyline puts the origin at its first vertex with X towards the second.

I prefer fixed, per-type rules over a fit through the pick point. They are predictable and can be tested without a viewport. The implementation probably needs to cast on the entity class, and that code still needs a look, since this file only holds the expectations.

Several edge cases need care. A circle with normal (0,0,-1) must turn Z downward, and X must come from the arbitrary axis rule, which gives (-1,0,0) there. Otherwise world(1,0,0) would not land at (-1,0,7). A polyline whose first segment has a bulge must still aim X at the second vertex, not along the arc's tangent. An entity with no plane, like the test's BoxEntity, should fail with "The object does not define a coordinate system." and leave the UCS as world. An empty pick fails with "No object selected.", and ^C at the prompt counts as a cancel, not a failure.

In the test, each case resets with UCS W before UCS OB, so the cases do not build on each other. Each case with a plane checks points through world(), and the block reference and text cases check them against hand-computed cos and sin of 30 degrees. For the block reference I also check that both UCS runs end done. The test needs includes for the entity classes, the block table, object pointers, 2D points and BoxEntity, plus a local pi constant.